The library's module entry calls its main routine directly and only carries comments where the C runtime's start-up and shut-down would go. As part of making the library work on Windows, the runtime must actually initialise before the module main runs on attach and shut down after it on detach.

Today ModuleEntry has two paths. On kProcessAttach it calls moduleStateHook and then ModuleMain directly. For every other reason it calls ModuleMain and then, on kProcessDetach only, calls moduleStateHook. The comments note where the runtime's start-up and shut-down would sit. That was fine while the library had no static initialisers and no exit handlers and nothing else needed the runtime set up. On a Windows build, though, the entry point probably has to bring up and tear down the C runtime itself. I would rather put that into a single wrapper, RunModuleMainInRuntime, than spread platform code through ModuleEntry.

With the wrapper, the two paths collapse into one. The hook runs first on attach, the wrapper runs for every reason, and the hook runs last on detach. The wrapper must therefore pass the other reasons straight through to ModuleMain. Still to check: each platform's definition of it, and whether a failed start-up should keep ModuleMain from running. A test should pin down the order on attach (hook, start-up, main) and on detach (main, shut-down, hook), and that ModuleMain's return value comes back unchanged.